When a free wall end stops just short of a slanted wall, but its end face already reaches into that wall's body, the clean-up joins the end to the slanted wall. Today it does this by carrying the end on along its own wall until it meets the slanted wall's centre line. An end that lies inside the body is joined differently, so the two nearly identical sketches end up with different corners. A poking end should join the slanted wall at the same kind of point an end inside the body gets. It should still close the room, and it should still be left alone when nothing would be closed.

PokePoint returns a point only when one corner of the end face lies inside the body and p itself lies outside it. It then extends the wall's centre line from q through p and finds the parameter t where that line meets the body's centre line. If t is positive, it rounds that crossing to a point x. It gives x back unless x falls outside the body's span or lies closer than kShortestKept to either body end. So the end slides along its own direction. An end already inside the body is handled by JoinPointOf, and my reading is that this drops the end onto its foot on the centre line. The two cases therefore produce different geometry for ends that differ by only a few millimetres.

I want the poking end to land on its foot: the body's a plus along times the body's direction, using the along that PlacementOf already gives for p. I keep the "ahead" test, meaning the carried-on centre line must still meet the body's centre line at a positive parameter. Without it, a wall pointing away whose end face merely grazes the body could be pulled in. The range check moves from the crossing to p: if p's along is not strictly between 0 and 1, there is no foot on the body and I return nothing. The kShortestKept guard stays, now measured from the foot, so a cut does not leave a remnant that the clean-up would delete. The parallel case, where turn is zero, still returns nothing.

I could keep the crossing and only tidy the comments, but that leaves the behaviour inconsistent. Where the poking wall meets the slanted wall at a shallow angle, the crossing can also lie some way from p. With the foot, the end moves only across the body's thickness direction. The cost is that the poking wall's direction tilts slightly. The comments on PokePoint and on JoinPokingEnds in the class header must stop saying the end moves "on along its wall" and instead say it moves onto the other wall's centre line.

The test AnEndPokingIntoAWallClosesTheRoom fixes the room area to a triangle built from x = 14060, y = 5560 and the slanted face. That assumes the left and poking walls keep their directions, which no longer holds once the end moves to its foot. Rather than hard-coding the new joint, I collect the corners where more than one wall meets. There should be exactly three. From them I compute the triangle's area, its perimeter and its inradius r. The room is that triangle with every side moved in by the 60 mm half thickness, so its area is the full area scaled by (r − 60)²/r². The tolerance is half a millimetre along the inner perimeter, because the points are rounded.

The zero-room cases ("short of the body" and "into a free wall") keep checking that the wall count and the first wall's length are unchanged. I switch to an early continue there. Both choices of moved wall still run, so the check covers the clean-up starting from either wall. This pins down that the room closes, with the right area for whatever joints result, without tying the test to one formula for the join point.